Rewriting the committed golden reference files in our tests needs a different environment variable depending on which suite you run: CGM_REGENERATE_GOLDENS for the CGM tests, CD_REGENERATE_GOLDENS for metafile/PS/DXF/DGN, XY_REGENERATE_GOLDENS for the chart pictures. That is easy to get wrong and makes refreshing everything at once awkward. One project-wide variable, VARKO_UPDATE_GOLDENS, should rewrite all of them.

Today the CGM golden tests check std::getenv("CGM_REGENERATE_GOLDENS") in two places. One is Check, which writes the freshly produced file over golden/<name>. The other is VarietyPicture, which saves the played picture to golden/variety.ppm via SavePpm. Both return early without comparing. The header comment names the same variable. Other suites use CD_ and XY_ prefixes for the identical mechanism, so there is no single switch that refreshes every reference file. I am standardising on VARKO_UPDATE_GOLDENS, matching the VARKO_TEST_DATA prefix these tests already use. I am renaming rather than accepting the old names as aliases. Three prefixes that all still work would keep the confusion alive, and the variable only matters to someone deliberately regenerating files.

Only the condition and the comment change here. The write-then-return behaviour stays as it is, and so does the advice to have the files read again before committing. The same rename has to happen in the metafile, PS, DXF, DGN and XY picture tests. I should also grep for any script or documentation that still sets the old names, since those would quietly stop regenerating anything. Nothing new needs testing. I only need to confirm that with the variable unset the comparisons still run against the committed goldens.